While a movie plays, pressing Ctrl, the story's skip key, does nothing. Only a click, Return, Space or Escape ends a skippable movie. A quick Ctrl tap that lands between two polls of the input also gets lost. Ctrl should skip a movie whether it is held or only tapped. Separately, a code posted by the mouse looks the same as one posted by the keyboard (a left click and Return both give ID_OK), so callers cannot tell whether a click or a key caused an input.

In the window, TrackModifiers keeps modifiers_ as a bit set. A down message ORs in the key's modifier bit and an up message clears it, so it only says what is held right now. The movie loop in play_movie calls pump_messages(0, true), reads get_input_code and then waits. A Ctrl press that goes down and comes back up between two looks leaves no trace. Checking IsKeyDown(VK_CONTROL) alone would catch a held key but miss that tap. So in TrackModifiers I count Ctrl going down in ctrl_presses_, and only when the kCtrl bit is not already set. That way the key's auto-repeat downs don't inflate the count. CtrlPresses() exposes the counter. play_movie takes a snapshot before waiting and skips if the counter has moved or if Ctrl is held while the window is active. The held check also needs window_system() to be present.

For mouse versus keyboard, the mouse handlers in OnMessage (left, right and middle buttons, the wheel, and a drag) call post_input_code, the same as keys. Both a click and Return yield ID_OK. I would rather not add new codes, since every reader of ID_OK would then need updating. Instead the mouse handlers call a new post_mouse_input, which stores the code and sets a flag. post_input_code clears that flag, and a resetting pump clears it along with the code. input_by_mouse() reads the flag.

Tests: each case in the keys/buttons/wheel table should also check input_by_mouse(). It should be true for buttons, wheel and drag, and false for keys, Alt alone and a plain move. A test of the Ctrl counter would also help: one tap counts once, a repeated down while held does not count again, and a press-and-release between looks still counts.